If the playback thread cannot be started when the sound output device is opened, the std::system_error escapes from Open to the caller, and the device is left marked open with no thread running it. Open should report this as an ordinary failure code, leave the device closed so a later Open can succeed, and give an error message that covers this case.

Right now SdlWaveOut::Open opens the mixer device, resets the queue state under mutex_, sets open_ to true, and then constructs thread_ with no protection. If std::thread throws std::system_error, the exception leaves Open even though open_ is already true. Later calls would then treat the device as open with no Run() loop draining buffers. I will wrap the thread construction in a try block. In the handler I take the lock, set open_ back to false, and return waveout::kNoMemory. That code already exists and means a resource ran out, so I do not need a new result value. Its ErrorText only mentions queued buffers, so I will reword it to cover a thread as well. I am not setting open_ after the thread starts, because Run() probably expects the state to be ready before it begins.

I am also dropping the join of a leftover thread_ from Open. That only holds up if Close, or whatever ends Run(), always joins. Otherwise assigning to a joinable thread_ calls std::terminate, so Close needs a look before I rely on this. The mixer device stays open after the failure. I should check that calling OpenDevice again on the next Open is harmless. A test should force thread creation to fail and then check four things: Open returns kNoMemory, later calls see the device as not open, the new message text appears, and a second Open succeeds.